On Windows, a settings-file name pasted at the prompt from Explorer's "Copy as path" arrives wrapped in double quotes and is reported as not found. Temporary files written beside the document carry predictable names, and leftover ones, including old-style names, cannot be recognised.

Today `TemporaryNameBeside` builds ".velmo-PID-N.tmp" from the process number and an attempt counter, so anyone who knows the process number can work out the name. I want the process number kept and the counter replaced by 16 lowercase hex digits drawn from a `std::random_device`. That drops the `attempt` parameter, so every caller that passes one still needs a look. Alongside it, `IsTemporaryName` recognises such a name and returns its process. It requires the prefix and suffix, a dash, 1 to 9 decimal digits so `stoul` cannot overflow, and a non-empty hex tag. Old names still match, because a decimal attempt count is also valid hex.

For the prompt, `TypedFileName` removes one pair of surrounding double quotes, only on Windows and only when the line is at least two characters long. No Windows name can hold a double quote, but elsewhere one can, so other systems keep the line as typed. The prompt code applies it after reading the line. Tests should check that two names for the same document differ, the prefix, the process round trip, old-style acceptance, and each malformed rejection.